When a run ends on a second SIGINT or SIGTERM, the directories made for the PNG frames are left behind. This happens when the run is waiting for GDB or a microphone and cannot stop on the first signal. Those directories should be removed like the staged files.

A run into a directory that already holds more frames from an earlier, longer run leaves those extra frames in place without comment. The user should be told how many there are and their number range.

Today PngFrames records the directories it creates in made_, outermost first. remove_made() deletes them in reverse on an ordinary failure, and finish() commits each staged frame. That only helps a run that unwinds normally. A second signal will now call remove_temporaries() and _exit, and that handler knows only the paths registered through Temporary. So right after the constructor succeeds, I register each made_ directory as a directory Temporary and keep them in made_temporaries_. remove_made() clears them, since the directories are gone or stay on purpose. finish() also clears them, because after commit they belong to the run. I'm not tying the directories to a StagedFile, because each staged file only covers its own file and has no notion of the directories above it.

For the leftovers, older() scans dir_ once the run is finished. It counts only names that read exactly as frame() writes them, frame plus four or more digits plus .png. It re-formats each number and compares it, so padded variants like frame00007.png don't count. It also skips numbers below frames_.size(). An unreadable directory yields zero. Tests should cover an overlong digit string, a non-frame file, and count, first and last after a shorter rerun.